The option parser in this command-line tool repeats the same steps for every numeric flag (`--count`, `--sources`, `--seed`, `--rate`): parse the value, check it, assign it or bail out. Each flag also repeats its own "has a value" test. This makes the function long, and a new flag can easily get its checks slightly wrong. I want the parsing made uniform and shorter, with the observable behaviour unchanged. Every currently accepted or rejected command line, including the ranges for `--sources` and a zero `--port`, must still be accepted or rejected.

Today `ReadOptions` walks the words from `kv::CommandLine`. For `--help` it forces the value to `std::nullopt`, and for everything else it asks `line.ValueOf(word)`. Each branch then tests both the name and `value`. A missing value, an unknown flag, or a `--records` value other than "status" or "all" drops through to the final else and returns false. The four numeric branches are near-copies that differ only in the target field, the parsed type and, for `--sources`, the 1..1000 bound.

Since every branch already requires a value, I'll reject a missing value once, up front. Each branch then only decides whether its value is valid, and one check after the chain returns false. For the numeric flags I'll add a small templated helper. It parses with `kv::ParseDecimal<T>`, checks an inclusive range that defaults to the full range of `T` (this needs `<limits>`), and writes the field only on success. `T` is deduced from the field reference, and from the bounds when they are given. For `--sources` the literals 1 and 1000 are `int`, which matches an `int` field. If that field ever changes type, the call will probably fail to deduce and will need explicit bounds. I'm keeping `--port` separate because it goes through `kv::ParsePort` and has its own nonzero rule. I'm not pushing it into the helper.

Edge cases need care. An unrecognised flag that has a value leaves `valid` false, so it is still rejected. `--help` still ends in a false return through the missing-value check. Numeric fields and `port` stay untouched on failure. `allRecords` is now assigned even for a bad `--records` value. That does no harm because the function returns false right away, though callers probably should not rely on `options` after a failure anyway.

Tests should pin down several cases. Each numeric flag accepts a valid decimal and rejects non-numeric text and a missing value. `--sources` accepts 1 and 1000 but rejects 0 and 1001. `--port 0` is rejected. `--records` accepts only "status" and "all" and sets `allRecords` accordingly. Unknown flags and `--help` make `ReadOptions` return false.